The comments in the patch-application tests are long, multi-line sentences that say more than the test bodies need. Some repeat what the test names and the code already state, and some explain arithmetic in detail. Reading the file takes longer than it should, and the comment style differs from the shorter one wanted across the test helpers. I want each comment cut to a single line that says what the test or helper is for, or dropped where the test name already says it. No test should change what it checks.

The file tests applying patches. It covers the format's meaning, patches cut at every point, records gathered into shared writes, the whole offset range, and failures that must name a file and change none. Each area carries a comment of two or three lines. The opening comment lists the topics in a long phrase. The batch in EachPatchLeavesItsTarget explains where its two-byte records start and why the last record sits 5000 bytes away. RandomPatch, the dense-records test, the failure table and the close-failure test each get a few lines of rationale. The IoFaults header that goes with these tests has the same long style, and it is being cut down at the same time, so this file should match it.

Nothing here is broken, so the work is only editorial. The goal is one line per comment, keeping what a reader can't easily get from the code. For the batch, that means saying the records run two bytes at a time from 87 to 101, that the last one starts where the written bytes end, and that one record sits far off. I'll drop the aside about progress not being due before it. Above the dense test I'll keep the idea that some record reaches past the end of each block, but not the reasoning about block size being one more than a multiple of three. That follows from the constants in the test, and anyone changing them will need to check it again anyway. The close-failure comment can shrink to a parenthesis: a network volume reports a late write error, and the run fails.

Some comments add nothing beyond the test name, and I'll remove them instead of shortening them. The comment above EveryCutPointFailsAndKeepsTheRecordsBeforeIt says what inspecting a cut patch names, and the test body shows that directly. In the failure table I'll keep the column legend: target, patch, text, and whether the text names the target or else the patch. I'll drop the sentence about the target being missing where the patch is none because the magic comes first. That is the one real loss of explanation. The behaviour it describes is still encoded in the table, but a reader will have to work out the ordering from the case itself. I'm accepting that for the sake of a one-line comment. It's worth a second look while editing to make sure the case stays readable without the note.

The other option the code suggests is to keep the rationale and move it into longer test names or helper names. That would rename tests and churn any filters that refer to them, which isn't worth it for comments. Renaming nothing keeps every test identity stable.

Because only comments change, every test should compile and behave exactly as before. There's nothing new to test. The check is that the file still builds on both the Windows and non-Windows paths, since the close-failure test sits under the not-Windows guard. The existing suite should run unchanged. I also need to watch that no edit accidentally touches a string literal or a test case inside the long initialiser lists next to these comments.